Each image-format test file in our corpus tests carries its own copy of the same scaffolding. There is a local helper that loads a byte buffer into a graphic through a memory stream, and a per-suite "ready" flag that is set once the external tools are found. A SetUp then skips every test with a hand-written message when those tools are missing. The Targa tests duplicate all of this, as do the GIF, PCX and PNG tests. I want the Targa tests to use shared corpus helpers for loading bytes and for skipping when tools are absent, so each suite only lists the tools it needs. The tests should keep behaving as they do now.

Today the Targa file defines a free function, loadBytes, taking a TTargaGraphic and the bytes. It wraps them in a TMemoryStream and calls LoadFromStream. TargaCorpus derives from ::testing::Test. Its SetUpTestSuite returns early if FindTool finds any of convert, tgatoppm or ppmtotga missing. Otherwise it writes three PPM patterns and sets a static inline ready_ flag. SetUp then skips each test via GTEST_SKIP with a message naming the three tools. The same shape repeats in the GIF and PCX files with different tool names, and the PNG file has its own copy of the load helper as well.

The sensible fix is to lean on shared helpers the other suites move to at the same time. The first is a common LoadBytes that works for any graphic type. The second is a CRTP base, ToolSuite<TargaCorpus>, whose NeedTools call records the missing tools and whose SetUp handles the skip. SetUpTestSuite then becomes a single guard: if NeedTools for the three names fails, return before writing scratch files. I considered making loadBytes a template in this file alone. That would leave the readiness duplication untouched, and the other files would still each keep their own copy.

There are a few edge cases. The base is templated on the derived class, so each suite should keep its own readiness state and not share one static across suites. The skip message presumably now comes from the base, so its wording may differ from the old hand-written one. I still need to check that ToolSuite's SetUp actually skips, and that nothing in TargaCorpus overrides SetUp and hides it. The TargaHostile tests are plain TEST cases and only need the rename of loadBytes to LoadBytes. EXPECT_THROW with EInvalidGraphic still works, because LoadBytes should just forward the exception.

Besides this file, the corpus support header needs the new helpers, and GifCorpus, PcxCorpus and PngCorpus switch over the same way. I'll confirm everything builds with the local definitions gone. For tests, the existing cases already cover the behaviour. The corpus tests should still run when the tools exist and skip cleanly when one is missing. The hostile cases should still throw, and the valid file should still decode with bottom-left origin, so PixelColor(0, 1) stays RGBColor(3, 2, 1).